When one test leaves the window system with a user-interface thread, the tests that run after it can hang or misbehave, and nothing reports which test caused it. The next test's workers hand their questions to a thread that no longer serves them. If that thread has ended, they may hand them to whatever new thread later gets its id. The test runner should make the offending test fail with a message that explains how to avoid it. The window system should also be back in a clean state before the next test starts.

Right now the test main builds the sandbox, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at it, runs every test and removes the sandbox. No check runs between tests. A test that makes a window or calls set_ui_thread and then returns without plat::ui_reset leaves the user-interface thread registered. Later workers send their questions there, and the failure shows up in some unrelated test. The drivers' transfer tests, which ask a deletion question, now open a UiSession and answer Yes, so they should pass this check. The task_thread destructor also gets a way to release waits on the user-interface thread when a step never ends.

I want the check in one place, so each test file does not need its own teardown. A gtest event listener appended in main after InitGoogleTest does that. In OnTestEnd it asks the new plat::has_ui_thread. If one is still set, it calls ADD_FAILURE with a message that names the two remedies, opening a UiSession or ending with plat::ui_reset. Then it calls plat::ui_reset, so one leak produces one failure and does not spread into the following tests. ADD_FAILURE inside OnTestEnd should still count against the test that just ended; I'll confirm gtest attributes it that way. A test should pin down that a test which sets the user-interface thread and never resets it fails with this message, and that the test after it finds no user-interface thread.